The noise source file, and the headers and dispatch sources next to it, are not laid out the way the rest of the codebase is meant to be. Single-line function bodies, switch cases that put the `return` on the `case` line, and declarations or calls that run past the line-length limit are all mixed into code that otherwise follows the project's brace-on-own-line style. This makes reviews noisy and makes the formatter's output drift. The wanted outcome is that these files match the house style with no change in behaviour.

In this file, `fade` is a one-line body with its braces on the same line. `gradient` writes each `case` label and its `return` on a single line. In `GradientNoise::at`, the line that declares `ix` and `iy` is long. So is the definition of `fractal_noise_rgb24`, which wraps at `NoiseKind kind`. The header that declares `fractal_noise_rgb24` has the same long line. The dispatch file and the filter files have the same one-liners and long calls. Together this looks like the code was formatted under an older, longer column limit, or with short functions allowed on one line, and was never brought in line with the current formatter settings.

I fix this by reflowing whitespace only, not by rewriting anything. Every function body moves to its own braced block. Every `case` label gets its `return` on the next line. The `ix`/`iy` declaration splits after the comma, with `iy` aligned under `ix`. The parameter list of `fractal_noise_rgb24` breaks after `octaves` instead of after `kind`, in both the header and the source, so the two stay identical. No token changes: the gradient table, the `& 255` masking, the fade polynomial and the argument order all stay exactly as they are. I also keep the edits mechanical so they are easy to check by eye. Renaming things or refactoring `gradient` into a lookup table would mix a behaviour question into what should be a pure style pass.

Since nothing semantic changes, no new test is needed. The existing noise and filter tests should still pass with byte-identical output. The useful check is that running the formatter again over these files makes no further changes.